The rule for which fields a fixture signature records (use `fields`, or `values` when `fields` is empty) is written out separately in several places. The worker request also carries a separate flag that always equals `observe`. The "is this drawing still in front" check is duplicated too. These copies can drift apart, so each rule should be stated once.

Today `RecordedFieldChanged` picks its source map with its own copy of the ternary that `BuildFieldSignature` also uses. If one copy changes and the other does not, the change check would look at fields the signature never recorded. I want one helper that names this rule. The signature builder and this check both iterate it, and the header comment for the signature refers to it. The result is the same map as before, and empty names are still skipped.

In `RunOnceInternal`, `fixture_states_loaded` is always set from `observe`, so it is redundant. I drop the field and let `SaveBindingIfChanged` take `request.observe`. The comment on `observe` then has to say that it also means the binding holds its fixture states. Any other reader of the old field probably needs a look. A test should pin down that a run that observes nothing still re-reads the fixture states before it saves, and that values-only fixtures still sign from `values`.